Uninflected "koko" is always glossed as the noun "size". In phrases like "koko kuvan" or "koko ajan" it means "whole, entire", so readers get the wrong meaning. "koko" should read as "whole" unless a genitive or a qualifying word right before it makes it the noun, as in "kuvan koko" or "sama koko".

The analyser reads basic-form "koko" as the noun it is spelt like, so the gloss comes from the entry's leading noun group, "size". The header of NeighbourRules lists the neighbour rules, and it keeps state about the word before: whether that word was a singular subject (subject_), and the form a following noun should agree with (agreeing_). Deciding the "koko" case needs the same one-word lookback. I'll add a bool takes_size_ that records whether the previous word makes "koko" a noun, and document the koko rule next to the others. The rule is: a genitive, or a nominative adjective, numeral, pronoun or participle. A past active participle does not count, because in "on ollut koko vuoden" it belongs to the verb.

Switching the reading's class is not enough on its own. The glosser only looks a word up again when the lemma changes, so it also has to compare the class. meaning_as has to choose the entry's "adj" group. read_class must stop handing derived words like "kokoinen" the base's classes. Tests should pin down several things. Bare "koko" and "talossa koko" read as the adjective. "ollut koko" stays the adjective. "talon koko", "hyvä koko" and "se koko" read as the noun. The effect reaches only the next word: "talon talossa koko" is the adjective. Answers with fresh rules give "whole, entire", and "size" after "talon".